The console process test where one session floods the server and then disconnects is flaky. It always expects "Active session terminated." in the trace, but that text appears only when the disconnect catches the server mid-write. The test should check only what is guaranteed: the session ends and the other session keeps being served.

Right now the test has session b send "server_meters /msg" a hundred times without reading, then close. It then waits for "Active session terminated." followed by "Monitor connection dropped in parlo\parlo for user ". The first text is logged only if the server is in the middle of a write when b's close lands. If the server is instead between lines, it sees the drop at its next read and logs only the connection-dropped line. Which of these happens depends on scheduling, so the first wait can fail on an otherwise correct run.

I will drop the "Active session terminated." wait and keep the connection-dropped wait, printing parlo_->Output() when it fails so a failure can be diagnosed. The final a.Run("status") check stays and shows a is not held up. Forcing the write-failure path is better done by the in-process pipe tests, which the new comment points to. I won't try to pin that timing in a separate process.